Tests that watch FileLogger's MessageLogged signal are unreliable whenever a log line is written from a thread other than the test's own, as with network code or a worker thread. The spy records the emission on whatever thread emits it, so its list can be modified while the test reads it. I want every test that checks log output to record log lines in a way that is safe across threads. Lines logged synchronously on the test thread must still be visible right away, so existing count checks keep holding. Flaky log assertions hide real regressions.

Every test that checks logging builds a plain QSignalSpy on FileLogger::instance() for MessageLogged. QSignalSpy connects directly, so when FileLogger::LogMessage runs on another thread, such as the QThread::create worker in loggerLinesFromAnyThreadArrive or probably the socket paths in the link tests, the spy appends its argument list on that thread. Meanwhile the test thread is in waitCount or reading log.at(...). That is an unsynchronised container shared between two threads, and it can make the log assertions flaky.

The fix I want is a spy that takes each emission onto the thread that owns the spy, in a shared header, QueuedSignalSpy.h. I will use it for every FileLogger spy in the suite. The spies on ProtocolManager and RecordAssist signals can stay as QSignalSpy. Those signals are emitted where the test lives, and changing them would widen the change for no gain. A queued delivery for every emission is tempting but wrong: tests like oversizedLengthIsLoggedAndDropped and localAddressWhileDown check log.count() right after a synchronous call, with no event loop in between. So the new spy has to record same-thread emissions at once and marshal only the cross-thread ones. It also has to keep count(), at() and iteration, so the existing checks compile unchanged. It must work with waitCount and with the QVariant argument order the tests already read, type first and text second.

The logTexts helper currently takes a const QSignalSpy&. I will change it to take the plain QList<QList<QVariant>> so it accepts the new spy. LinkTest::logMessages still needs a look, since several tests now pass the new spy to it, and its signature may need the same widening. Each test file that now uses the spy needs the header included.

The tests should pin down two things. A line logged on a worker thread arrives exactly once, with waitCount as the only wait. A line logged on the test thread is counted before any wait. The current assertions on message text and LogType should still hold.